Each row of the quarter-disc layout and its mirror row have their span written out twice, as the same expression. A mirror row must cover exactly the columns of the row it names, or its copied pixels show as a stale frame. The pair should be defined once, with no change in output.

For each step t, LayOutQuarterDisc writes a RowSpan of side - half - width to half + width into disc_rows at y. When mirror_y differs from y, it builds the same bounds again for mirror_y, with y as the row it copies. The consumer that reads same_as probably copies the named row's rebuilt pixels over the mirror row's first..end. So the promise only holds while the two expressions agree, and nothing ties them together. If someone edits one and not the other, the hint goes wrong without any error, and the fault only shows on screen.

I will build the span once as a local. I will store it at y, then build the mirror entry from span.first and span.end plus y, with a short comment saying the mirror row copies this one. When mirror_y equals y there is no mirror to write. A test should check that every row with a same_as hint has the same first and end as the row it names, and that the layout is unchanged.